Terrain can only be laid out on square cells with heights that start at zero. Height maps whose samples are spaced differently along columns and rows, or whose lowest value stands for some nonzero elevation, are stretched or shifted. The level-of-detail tree then culls and picks levels against boxes that do not match the drawn surface, so nodes can pop or vanish at the edges of the view. Frustum culling also assumes clip depth from -1 to 1, which puts the near plane in the wrong place when a renderer uses 0-to-1 depth, such as reversed depth. All of these should be handled correctly.

Today `TerrainLodTree` takes `heightPerValue` and one `horizontalScale`. A sample's height is its raw value times `heightPerValue`, and both x and z come from `horizontalScale`: x is column times scale, z is minus row times scale. `nodeBox` builds its bounds from that single scale, and `setViewport` keeps each level's range at least four node sides times `horizontalScale`. `Frustum::fromClipMatrix` always uses w + z as the near plane, which assumes clip depth from -1 to 1.

I want the tree to get placement from the same geometry description that the mesh builder now uses: column spacing, row spacing, a height offset and height per value. In the height lambda, height becomes offset plus sample times per-value, so the node bounds and level errors come out in the same units as the vertices. The offset cancels out of the level errors because they are differences, but it moves the bounds and so the boxes. `nodeBox` uses column spacing for x and row spacing for z. For the minimum range in `setViewport` I use the larger of the two spacings. That keeps the floor conservative when cells are not square. Using either spacing alone would let a level's range shrink below its node size along the longer axis. Passing the four numbers separately would also work, but sharing one description with the mesh builder and `HeightRows` keeps the two paths from drifting apart.

For the frustum, with 0-to-1 depth the near plane is simply z >= 0, while the far plane w - z >= 0 stays the same. A defaulted `zeroToOneDepth` flag keeps every existing caller correct. A reversed-depth caller passes true. The same two planes bound the 0-to-1 range whichever end is near, so reversal needs nothing more. The shaders probably also need the offset and both spacings so that vertex placement on the GPU matches the boxes. That still needs checking along with the texture setup.

Tests should pin down several things. With an offset the node bounds shift by exactly that offset, while the level errors do not change. With unequal spacings the box corners of `nodeBox` scale x and z independently. With equal spacings the boxes and ranges match the old single-scale results. With the flag set, a point at clip z = 0 lies inside the near plane and one just below it lies outside. Without the flag the old -w near plane still holds.